When I drill down to a year or a day, the date box lists only the periods that hold runs. It says nothing about how many runs each period has or how much run time. I want each listed item to show its count and run time: a bar behind the item, and a status text while the mouse is over it. Listing must stay as fast as it is now, so the figures must never hold up the items.

Today the drill-down builds a list of item strings from the index's answers and the probes. It pushes the items into the frame with ResetDateBoxList and AddDateBoxItem. The frame port has no way to accept anything per item besides its text. To show a bar and a hover text for each item, the frame needs the figures of each listed period, in list order. So I am adding one port call that takes a vector of PeriodCount. Resetting the list forgets the figures, so stale figures never sit under new items. The drill-down will keep the periods and not just the items, so it can count them. The interface thread counts the figures itself only when few rows are involved. Otherwise they go to a worker, whose result is posted back and accepted only if the same list is still current.

The recording fake must implement the new call. It should clear the figures on reset and note whether each set of figures matched the list's length. Tests should pin down three things. Figures arrive only for non-empty lists. Worker figures never reach a list that was replaced or emptied meanwhile. Each figure agrees with what the literal counting statement gives.